The common-screens placement test copies the tool window's size and smallest usable size as fixed numbers. If the window's layout or its start-up size changes, the test keeps passing on stale values. It should check the real window as its start places it, so a regression on small screens is caught.

Right now BesidePlacer works out the smallest usable size inline. It takes the window's minimumSizeHint, widens it to kSmallestUsableWidth, and grows it by the frame margins. The header comment describes this only as "the window's own smallest usable size". The test has no way to reach that calculation, so it hard-codes a 640x460 tool and a 480x212 minimum. Those numbers are only right while nobody touches the window.

I'll move the calculation into a declared function, SmallestUsableSize, in the placement header. BesidePlacer will call it and then add the margins. The test will call the same function on a real SnifferWindow, so the placer and the test cannot drift apart. Reproducing the formula inside the test would copy the same duplication I'm trying to remove. The function returns the inside size, and the margins stay with the caller.

Building a SnifferWindow needs a QApplication, so the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test has to include sniffer_window.h. The test takes the tool size from window.size(). That is probably the size the window starts at, but I still need to check that the constructor sets it.

The main window's size and menu height stay fixed. The test still has to confirm, on every listed screen, that the tool keeps clear of every control and is no smaller than the smallest usable size.